When OK in the port dialog fails on a mistyped or missing device, the message says the port may be in use even when the device does not exist, is no serial port, or denies the user. The device is also saved anyway, so the next start fails again. Report the one real cause, and remember a device only once a port actually opens there. Cancel should drop devices typed since the dialog opened.

Today takeChosenDevices sets each changed device on the serial connection and at once calls m_devices->chooseDevice, so it is saved before we know whether the port opens. A typo survives Cancel and comes back at the next start as a failure box. The failure message always wraps the open error in port1TakenMessage or port2TakenMessage, so "missing" or "/dev/null is not a serial port" reads as "port in use". I'll split the two jobs. takeChosenDevices only sets devices on the connection. A new rememberChosenDevices, called after usePort succeeds, saves the devices that differ from what the connection had when the dialog opened. I record those in the constructor. For the message I'll run diagnoseOpenFailure. For NoSuchDevice, NotASerialPort and PermissionDenied I show only openFailureReason. Otherwise I keep the taken wrapper.

Cancel is wired to close(). So I override closeEvent instead of touching the button. Unless an m_accepted flag was set by a successful OK, it cancels the prober and restores the devices recorded at opening. This also covers the close box. A test should check each case: one message with that exact text, and after Cancel the old device 2 is back. No device key or start-port key should be written to settings.